Reading ThunderScan-compressed TIFF files gives wrong pixels. The decoder ORs the second pixel of each byte into whatever is already in the output buffer. When a buffer is reused, a chunk or scanline picks up stray bits from the previous one, and with several threads the output changes from run to run. The task is to make ThunderScan images decode correctly and reproducibly, both per chunk and by scanlines.

In TChunkReader::ReadChunk, the normal path calls decode() straight into the caller's buffer. That buffer is probably reused across chunks, and across threads each worker probably recycles its own. In ReadByScanlines, the same `row` vector is passed to TIFFReadScanline for every row. Codecs that overwrite every byte don't care about this. libtiff's ThunderScan decoder does care: for the second pixel of a byte it ORs into what is already there, so leftover bits from the previous chunk or row leak into the result. The retry path for truncated data already decodes into a clean buffer, and DecodeCutChunk probably does too. The ordinary path and the scanline loop do not.

I'll clear the buffer before decoding, but only when the compression is COMPRESSION_THUNDERSCAN. Clearing for every codec would add a memset of up to chunk_bytes_ per chunk for no benefit. A small predicate in the anonymous namespace keeps the reason in one place and lets another codec be added later. In ReadChunk the memset goes right before decode(). In the scanline loop, `row` is refilled with zeros before each TIFFReadScanline call, not once per strip, because each row reuses the same storage.

A test should decode a multi-chunk ThunderScan file and compare it with reference pixels. It should also check that repeated multithreaded reads give identical output.